The settings registry still registers "decor_setting_dialog_filter_cur_index" as a persisted setting, although the owned-decoration picker it belongs to has no filter dialog at all. The key is dead: it sits in the registry, adds to the key count, and implies a filter index that nothing uses. It should stop being a registered setting, and the tests should say plainly that it is gone.

AppPersist::init registers a run of "*_dialog_filter_cur_index" keys, one per picker with a filter dialog. "decor_setting_dialog_filter_cur_index" sits between "title_words_dialog_filter_cur_index" and "wiki_detail_monster_hr_rank", but the owned-decoration picker has no filter dialog, so nothing reads or writes that index. I drop the key from that list rather than wiring up a filter, because the picker does not need one. Once it is unregistered, any stray read would print as an unregistered key and any write would be ignored, which is the registry's existing behaviour for unknown keys. Whether a stored value left on users' devices needs cleaning up still needs a look; probably it is simply never read again.

The registry tests pin the shape of the key list, so they need updating. The count goes from 79 to 78 in the fresh-store test, in the first-registration-wins test, and in the cache-startup test in the user-data sync suite. The index of "build_option_max_results" moves from 63 to 62. Position 40 now holds "wiki_detail_monster_hr_rank". The ends of the list stay "app_debug_mode" and "my_talisman_revert_sort". I also want an explicit check that AppPersist::define on the old key returns nullptr, with a short comment saying why. That way a future re-add fails loudly instead of only shifting a count.